The fuzz harness and the gtest main each carry their own identical copy of the routine that brings the loopback interface up after entering a fresh network namespace. The two can drift apart when one of them gets fixed. Both should use a single shared implementation so that namespace setup behaves the same in tests and fuzzing.

Right now ownNetwork in the fuzz harness ignores SIGPIPE and calls unshare(CLONE_NEWNET). It then calls a file-local bringLoopbackUp in an anonymous namespace. That helper opens a datagram socket, reads the flags of "lo" with SIOCGIFFLAGS, ORs in IFF_UP and IFF_RUNNING, writes them back, and closes the fd. The gtest main has the same helper word for word and uses it the same way, marking tmtest::g_ownNetwork on success. The duplication is the whole problem. I'm moving the helper into one shared support header under the tmtest namespace that both sides include.

I'm choosing a shared header over keeping the copies in sync by hand because a fix in one copy should never be missed in the other. In the fuzz harness the anonymous namespace goes away and the call becomes tmtest::bringLoopbackUp(). The abort-on-failure path stays as it is. The harness's own includes, like net/if.h and sys/ioctl.h, may now be unused and need a look. The build also has to link or compile the shared definition into both targets. The existing namespace tests already cover the behaviour, which stays the same.